The processor class is doing too much and exposes too much. Tests and editor code reach straight into its public internals: the `parameters` tree, the `currentPreset` field, static id tables such as `parameterIds`, name lists, index constants, `factoryPresets`, and a helper for setting plain values. The parameter vocabulary and the value-editing helpers should live outside the processor, and the processor should offer only a narrow accessor for its value tree state. This keeps the plugin's surface small and lets the state and recipe code be used without depending on the processor's private layout. Saved state and recipe behaviour must not change.

Right now `VortelinAudioProcessor` defines `breadNames`, `fillingNames`, `modeNames` and the sixteen-entry `parameterIds` array as static members. It also exposes `parameters` publicly and has member helpers such as `setParameterNormalised` and `setParameterPlain`. The state tests call `processor.setParameterPlain`, walk `VortelinAudioProcessor::parameterIds`, and read `processor.parameters` directly. The recipe and editor tests do the same through `Processor::`-qualified ids and index constants, and read `processor.currentPreset`. All of these callers are tied to the processor's internal members.

I'm moving the parameter vocabulary into free definitions: ids under `ParameterIds::`, choice-name functions, `parameterIds`, `numParameters`, the index constants and `factoryPresets`. The editing helpers go into a `state/ParameterEdits` unit that works on an `AudioProcessorValueTreeState` rather than on the processor. That is why `setParameterPlain` now takes `processor.getValueTreeState()` as its first argument. I considered keeping thin forwarding members on the processor, but that would leave the wide surface in place. Passing the tree state is enough, because the helpers only need the parameter objects. The processor keeps its plugin duties and gains `getValueTreeState()`. Callers that read the current recipe use `getCurrentProgram()`, which is already part of the host interface. The `randomEngine` seeding also leaves the constructor, which suggests the random recipe logic moves out with the edits. Where it ends up still needs a check.

In this file, `moveAwayFromDefaults` calls the free `setParameterPlain` with the tree state. The layout test iterates the free `parameterIds`. The preset-name, non-finite-value and lower-case-root tests reach the tree through `getValueTreeState()`. The recipe-file and editor-action tests need the same renames. Any editor code that used the old static members probably does too.

Behaviour must stay byte-for-byte the same, so the existing tests are the guard. The saved block should still hold sixteen PARAM children whose ids match `parameterIds`. A `presetName` should still travel with the tree. Non-number values should still fall back to the parameter's own default. A lower-case root should still load while the tree keeps `VORTELIN_STATE` as its type. Because only access paths change, every expectation stays as it is.